The web interface's login puts no brake on failed attempts. One address can try passwords one after another as fast as it likes, and the log does not note that it is happening. I want each address to get a few free failures. After that it should be locked out for a time that grows with each further failure, up to a ceiling. A successful login, or a long enough quiet spell, should start that address afresh. Only the first lock-out of each episode should be logged. The memory used for tracking addresses must stay bounded, and other addresses must not be affected.

Today the login code compares credentials, in constant time, and that is all. Nothing remembers failed attempts, so nothing can slow them down. I'll add a small per-address brake. It is a mutex-guarded map from address to an entry holding a failure count, the time of the last failure, the end of any current lock-out and whether this episode's lock-out has been logged. There are three operations: ask how long an address must still wait, record a failure, and record a success. The limits are a struct, so tests can use small numbers, and every time-dependent call takes `now` explicitly. That way tests drive time directly, and in production `login_clock` supplies steady-clock seconds, so wall-clock jumps do not move lock-outs.

The lock-out rule works like this. Failures below `free_failures` cost nothing. From that failure on, the lock lasts `first_lock` doubled once per extra failure, capped at `max_lock`. The shift is held to 30 so the doubling cannot overflow. With the test limits (3 free, 2 first, 10 max), failures 3 to 7 lock for 2, 4, 8, 10 and 10. The reported `episode_start` is true only on the first lock-out, so the caller logs once per episode, not on every failure.

An entry counts as forgotten when it is not locked and at least `forget_after` has passed since its last failure. A forgotten entry is dropped on its next failure, so counting restarts at one. The boundary matters here. A failure at NOW+59 still counts on, and it locks until NOW+61. The next failure at NOW+121 is exactly 62 after it and unlocked, so the count restarts and the next episode's first lock-out is logged again. When the map is full, forgotten entries go first. Only then is the entry with the oldest last failure evicted. Refusing new addresses would let one flood of addresses block tracking of everyone else, so eviction is the better choice. A capacity of zero just returns an empty failure record. A success erases the entry outright.

The tests need to pin down several things. First, the exact lock lengths per failure number, including the cap. That `wait_get` returns the full lock right after a failure, and 1 a second before it ends. That untouched addresses wait 0. That success clears the lock and the count. The quiet-spell boundary in both directions, and the renewed `episode_start`. That size never exceeds capacity under a stream of a thousand distinct addresses. And that forgotten entries are swept before a live, locked one, so a locked address survives.

Beyond this, the login handler has to consult the brake before checking credentials. It should refuse while the address is locked, report failures and successes, and log on `episode_start`. I still need to look at how the handler gets the peer address, so that all requests from one client share an entry.